A dictionary's Info.plist supplies the language tag used to find a Hunspell dictionary. The region part of that tag goes into a candidate file name unchecked, so it can carry path separators or dots. Only plain region codes should count; anything else should fall back to the base language.

Right now `candidateNames` checks that the base language holds only lowercase a–z. Then, whenever the tag contains an underscore, it appends base + "_" + the upper-cased second section. Nothing checks that section. A tag like "en_../../x" therefore yields a candidate containing "../", and a tag ending in an underscore yields the bare "en_". I want the region to count only when it is non-empty, no longer than 8 characters, and made only of A–Z and 0–9 after upper-casing. Otherwise I skip that candidate and leave the locale-derived name and the bare base to do their usual work. Validating here follows the existing check on the base, so no odd text ever reaches a file name.

A test should point the search at a temporary folder, probably through DICPATH. It should confirm that "en_../../x" falls back to en_US and that "../en" finds nothing. It should also cover the ordinary cases: "en-GB" and "EN_gb" finding en_GB, "de-CH" falling back to de_AT, "pt-BR" falling back to pt, and an .aff file with no .dic beside it being ignored.